On a fast UART stream the receive terminal falls far behind the module. The kernel socket buffer grows to tens of megabytes, and every received chunk is posted as its own GUI event, which runs only when the toolkit is idle. A busy view therefore holds chunks back. The screen should stay close to what the module sends, even under sustained heavy input.

Right now ReadUartThread::Entry reads up to kReceiveSize bytes at a time with tcp_recv on a socket whose receive buffer the system sizes for itself. HandOver wraps each chunk in a length-prefixed block and posts one EVT_UART_DATA event per chunk, carrying the block as client data. Two things cause the lag. The kernel lets the receive buffer grow very large, so a large backlog sits there unseen. And the pending events are only handled when the toolkit is idle, which a view busy laying out text is not. I'll cap SO_RCVBUF with setsockopt at the start of Entry, at 128 KiB. That is still far more than a module's serial line delivers in a round trip, so normal flow should not stall. The setsockopt return value is ignored; if the cap fails, behaviour stays as it is now.

For the second cause, I'll stop building events in the thread and pass ownership of the block to the panel through TerminalPanel::HandOverChunk. The panel takes care of the inbox under a lock, the single wake-up event, and draining the inbox from its flush timer. The gate slot must still be released on shutdown, and that needs a look on the panel side. Tests should pin down that every byte reaches both the view and the log in order, and that the screen lag stays bounded under load.